The menu playthrough tests each write their own inline checks for "the window has this size" and "the game exited with this status". The checks differ slightly. One window-size check reads the size only once instead of waiting for it, and the exit messages are worded differently. Test files should share one polling size check and one exit check, so that all cases behave the same way and report failures the same way.

There is already a windowSizeIs helper in this file. It polls s.window.size() for up to 10s until it matches the wanted width and height. It sits inside the anonymous namespace, though, so the playthrough test cannot reach it. That is probably why the wide-save case checks the size only once, which can race with the window manager resizing the window. Each stage also repeats the waitForExit(20s) logic with its own "did not exit" text. I'll move windowSizeIs out of the anonymous namespace unchanged. Next to it I'll add exitedWith(s, status), which waits 20s, reports "the game did not exit by itself" on timeout, and otherwise reports the status if it differs. Both get declared in the header, so callers outside this file can use them.

I'm not making these into stage factories, because the tests attach checks as lambdas taking Session& and returning a string. Plain functions fit that pattern directly. The close stage and the start/exit stage then both call exitedWith(s, 0). Any other callers should probably be looked over. A test should show that a late resize still passes and that a nonzero exit is reported with its code.